The computer player cannot yet be measured for how much its look-ahead length is worth, or for what a look costs. The benchmark should be able to cap a level's look-ahead below its own horizon, so level 5 can meet a shorter-sighted copy of itself. It should also report, per update, how many look-aheads the computer took, each on a world rebuilt from a view. Separately, level 3's misjudgement is tuned too low and should slip about one time in five. Without these measurements, tuning the levels and the thinking budget is guesswork.

Today ExpectIdle sets horizon_ from the player's own state alone. When the opponent's next strike is known, it is reaction_ plus the strike's gauge steps plus the decision delay, clamped between reaction_ + kShortestLook and t.horizon. Otherwise it is t.horizon. Nothing outside the player can shorten this. Decide() resets lastSteps_, so the bench can see world steps, but not how many times a world was rebuilt from a view and played forward. Those rebuilds are probably a large fixed cost apart from the steps themselves. ExpectIdle plays one look and StrikeBeatsWaiting plays another, so an update takes 0, 1 or 2 looks.

For the cap I add a lookLimit_ member, defaulting to kMaxLook so normal play is unchanged, and a setter. I apply it as a ceiling on the horizon: farthest = max(min(t.horizon, lookLimit_), reaction_ + kShortestLook). The floor still wins over the limit, because a look shorter than the reaction plus kShortestLook cannot see its own move land. std::clamp would also be undefined if the upper bound dropped below the lower one. Both branches of the horizon choice use farthest. I considered shortening t.horizon in the traits table instead. That would change every level for good, and what I want is a one-off measurement in the bench, so a setter on one player is the better fit.

For the count I reset lastLooks_ to 0 where Decide resets lastSteps_, and increment it right after each lookahead_.Play call in ExpectIdle and StrikeBeatsWaiting. It sits beside lastSteps_ += so the two counters always agree. The header needs the accessor and the members. The bench then sorts the most steps per update by look count, and can time the updates that took no look.

Level 3's misjudgement goes from 0.12f to 0.2f, with the comment updated to "a slip in five". That shifts the level ladder, so the auto-level test should be checked: a strong person should still climb the computer from level 2 to 3 after two wins in a row. Tests should also pin down two things. With the default limit, play is identical for the same seed. lastLooks() never exceeds 2 and resets each Decide().